The proration code mixes Spanish and English identifiers, for example `unidad`, `importe`, `valores`, `impuestos`, `Totals::de` and `propietario`. Someone reading it has to switch languages mid-function. Rename these internal identifiers to English. Screen field and column names and the user-facing messages must stay exactly as they are.

The header declares `BasisColumns` with a member `unidad` and `prorate` with a parameter `importe`, and the comment on `prorate` talks about "importe / basis total". Elsewhere the same logic uses `valores`, `impuestos`, `nombre`, `valor`, `Totals::de`, the `impuestos` field of `Totals`, and `propietario` on the target. The English names that already sit beside them (`colUnit`, `colAmount`, `subTotal`) show where the code is heading. I'll rename to `unit`, `amount`, `values`, `taxes`, `name`, `value` and `Totals::from`, and use `owner` for the owner member. The header comment has to follow the parameter name too.

The names bound to the screen stay as they are: `txt_Impuestos`, `Unidad_1`, `BON_IMPORTE`, `txtImporte`, the message texts and the ERR-IDs. Changing any of those would break form lookups or what the user sees. This is a pure rename, so behaviour is untouched. Every caller of `Totals::de` and every use of the renamed `Totals` and target members needs a look, and `ProrationTarget`'s declaration probably needs updating as well. The existing proration tests should still pass without edits, apart from any that name the renamed members.